When a run is spread over MPI ranks that each keep only their own planes, every rank still takes the whole field arrays whenever results or the timeo line are written, and again at the end of the run. Only the first rank writes files, so the other ranks hold full copies for nothing, and each process's peak memory ends up near the one-rank size. Writing should gather the arrays only on the first rank. After the last run letter, the other ranks should keep just their planes, and the log should report each process's memory at the end.

Today `write_results_when_due` and the timeo branch of `begin_outer_iteration` open a `WholeArrays` scope, which makes every field array whole on every rank while the writers run. `final_results` calls `make_arrays_whole()`. The `OwnPlanesOnly` guard in `run_outer_iterations` also makes the arrays whole on every rank when it ends. The first rank is the only one that writes, so every other rank briefly holds the whole river, and that sets each process's peak.

For the periodic writes, I can swap `WholeArrays` for a scope that gathers only to the first rank. When the scope ends, it gives the other planes back again while the ranks keep their own planes. The other ranks still run the writers, but only on their planes, and the output goes nowhere. I still need to check that those writers only read pages that are empty rather than touching data they rely on.

The end of the run is harder. A letter that follows may need whole arrays on every rank. So the runner has to tell each letter whether any later letter acts after it. Only then can `final_results` and the `OwnPlanesOnly` teardown gather to the first rank instead of every rank. Whole arrays everywhere remain the default. I don't want to rebuild whole arrays lazily inside each later letter. Instead, `run_outer_iterations` calls `make_arrays_whole()` up front, so a later run in the same process starts whole. That call should do nothing if no planes were given back.

Tests should check four things. Files from a multi-rank run must match the files written with whole arrays. A run with a letter after the flow must still see whole arrays on every rank. A second run in the same process must compute correctly. The new end-of-run memory line should show the ranks other than the first well below the whole size.